When the sync folder holds a symbolic link where the service has an entry, pulling does not handle it properly. A link named "docs" may point to a folder outside the sync folder, and the service has "docs/victim.txt". A link named "note.txt" may point to a file outside, and the service has "note.txt". The engine must never write through such a link or replace it. Right now the name is not reported, so the entry quietly stays out of step. The engine should report each such name as a result the user can see, leave the files outside the sync folder exactly as they were, and still bring down the other entries normally.

In the remote pass, when the filter rejects a local path, the code only logs and reports `codes::kUnsupported` if the filter marks the name as unsupported. Any other rejection returns without a word. A link, device or pipe at a name the service also holds probably ends up on that silent branch. The engine then skips the remote entry, and it is never counted as out of step. The skip itself is what I want, because nothing should go through or over the link. The fix belongs in that rejected branch. When there is a remote entry (`r`) and `files::stat` on the local path succeeds with `EntryType::Other`, I log an error and report `kUnsupported` for the local path. Reusing -113 means no new code is needed. Its reason text still has to grow to say "or a link holds it here", so the same text covers this case as well as the name case.

I don't want to teach the filter to follow links, or to remove the link and write the real file. Either choice would write somewhere the user never meant the engine to go. Only reporting a link that has a remote counterpart keeps purely local links quiet. I still need to check how `files::stat` sorts a symlink. My guess is that it reads the link itself and does not follow it, which is the only way `Other` could come back for a link pointing at a real folder.

The test sets up both kinds of link: a folder link whose remote child sits below it, and a file link. I need an ordinary file as well, to show the pass keeps going, and `kOk` for the pull. The sink must show "result -113" for both link paths. Outside the sync folder there should still be exactly note.txt and victim.txt, with victim.txt's content unchanged. I'll name the outside folder with the pid so parallel runs don't collide, and remove it at the end.